While a long wait keeps the program alive, the event loop can still deliver a timer tick, a key or a click that starts a new scan. This happens when the wait comes from the parameter boxes or the settings dialog rather than from a scan flow. Nothing should start during such a wait, whoever called the link, so a timed acquisition cannot interleave with a half-finished exchange.

Today FlowAcquisitionWindows::KeepAlive just forwards to flow_.app.host.KeepAlive(), and the host runs the event loop there. A scan flow probably marks the app as busy on its own. The parameter boxes and the settings dialog are no flow of their own, so nothing marks them busy. A tick of Timer1 with AutoScanDelay at 0, or an 'N' keypress, can then start a scan right inside their exchange with the instrument. I don't want every caller to remember to guard itself. The cleanest point is the link's KeepAlive: I open a FlowScope on flow_.app.flow around the host call, so that every long wait counts as busy. Whether a nested FlowScope inside an existing scan flow behaves well still needs a check.

For the test, HeadlessHost gets a duringKeepAlive hook that runs on every KeepAlive call. It stands for what the event loop would deliver. I drive SetIntegAverIntens against a silent instrument while the hook ticks the timer and presses a key. The test checks that more than 5 ticks happened, that the "out" journal holds only the block (13 lines), that there is no "out 02", and that no passes were counted.